The archive keeps probe downloads together with their provenance, but it keeps no record of who did what and when. There is also no way to check afterwards that nothing was altered in the database behind the program's back. For electronic-records use we need three things. First, a tamper-evident audit trail: every download or import that gets stored, and other actions the program reports, such as a launch. Second, a way to read that trail, filtered by probe serial and by time. Third, a verification that names every inconsistency: broken or reordered history, entries whose content or listing no longer matches, and entries whose provenance disagrees with the trail.

Today `TArchive::Store` computes a content hash, summarises the log and inserts the entry inside a transaction. It flags duplicates and commits, and nothing else records that the store happened. `Load` already rejects an entry whose content fails its hash. But nothing looks across the archive, and nothing ties an entry's provenance to an independent account of when and by whom it was stored. The schema side is moving to version 4: it adds an audit table with seq, previous hash and row hash, plus triggers that refuse updates and deletes on the entries and audit tables. The archive class has to write to that table and read it back.

The key decision is where the store row is written. I put it inside the same transaction as the entry insert, just before Commit. That way an entry can never exist without its audit row, and a failed audit append rolls back the entry too. Appending after commit in a separate call would be simpler, but it leaves a window where the entry exists with no trail. I also capture `NowProbeSeconds()` once, as a local `storedSeconds`. The entry's stored-at column and the audit row then carry the same instant. If the clock were read twice, the provenance facts verification compares could differ by a second. The action is "import" when the provenance source starts with "import", otherwise "download". A duplicate store still gets a row, but with only a message naming the existing entry and no new value. Only a real first store carries the `StoreFacts` text.

Other events, such as a launch, come in through a public `Append`. It takes an actor and an event, opens its own transaction, and appends through the shared `archive_sql::AppendAudit`. `Audit` reads rows through `archive_sql::ReadAudit` with a filter. Both wrap errors in the archive's usual "Cannot … the archive" phrasing.

`Verify` does two checks. First, it reads the whole trail unfiltered and walks the chain from a previous hash of 64 zeros. Seq must run 1, 2, 3 without gaps. A gap is reported as missing rows, and anything else as out of order. Each row's previous hash must equal the prior row's hash, and recomputing `AuditRowHash` must reproduce the stored hash. After a seq fault I still resynchronise on the actual row, so one deletion does not cascade into a fault on every later row. It then maps each entry id to the first download or import row whose new value starts with "content_hash=". Duplicate rows are skipped that way, and `emplace` keeps the earliest.

Second, it walks the entries, either all of them or the requested ids one by one through a single prepared query; an id that returns nothing is a fault. For each entry it checks that the log holds its announced samples and that the content hash matches. If either fails it stops there, because the remaining columns would be meaningless. Next it recomputes every listing column from the content: serial text, sample count, minimum, maximum, download seconds, search text and current clock seconds. The mission-start and start-time checks allow a zero value. They also accept either instant of the repeated autumn hour, because a local time can name two instants. Finally the entry's provenance rebuilt through `StoreFacts` must equal its store row's text.

Tests should pin down several things. Updates and deletes are refused on both backends. If the triggers are dropped and an entry's sample, listing column or provenance is changed, or an audit row is altered or deleted, verification names each change. A tampered entry still fails to load. A duplicate store leaves a row without facts. The command side (JSON and CSV output of the trail) is adjusted alongside.